A remote service can't be deleted cleanly. Every subclass destructor has to remember to wait for a running connection attempt. A connected service is deleted without being disconnected, so the host never hears it went away. A host that asks to connect again as soon as it hears an outcome is refused. A disconnection requested by both the host and the connection monitor can happen and be announced twice.

Today `DoConnectionProcThread` fires `NOTIFY_CONNECTED` or `NOTIFY_CONNECT_FAILED` before it releases `m_hConnectionLock`. A `Connect` made on hearing the outcome therefore fails its `WaitForSingleObject`. I will release the lock first and announce afterwards. `Connect` then waits for the finishing thread through `m_connectionThread.Join()`. The comment implies `Join` probably returns false on the attempt's own thread, and in that case `Connect` gives the lock back instead of deadlocking. Teardown cannot live in the base destructor: by then the subclass is gone, and `makeDisconnection` would not dispatch to it. So the owner needs an explicit first step, taken while the object is still whole, that joins the thread and calls `Disconnect`. After that, the `waitForConnectionThread` calls in subclass destructors such as `CClientFtp` and `CClientOpp` go away.

`Disconnect` needs a mutex held over the `IsConnected`/`makeDisconnection` pair but released before `FireNotification`, so that two callers produce one disconnection and one announcement. `CDeviceDistant` has to copy its service lists out under `m_servicesLock`, then shut down and delete each service, or disconnect each one, with no lock held. One test should show fifty back-to-back connect-after-failure rounds all starting. Another should show that shutting down a service that connects yields `NOTIFY_CONNECTING`, `NOTIFY_CONNECTED` and `NOTIFY_DISCONNECTED`, with exactly one disconnection.